Every form that forwards mouse input to a button control or engine has to unpack the platform MouseEvent into button, shift and coordinate arguments, with casts, at each call site. This is repetitive and easy to get wrong. Handlers should accept the platform mouse event directly, so callers just pass it through.

In FrmMain, Form_MouseDown and Form_MouseMove each forward the event to BtnSearch and BtnExit. Every forward builds the same argument list: std::int16_t of e.button, std::int16_t of e.shift, float of e.x and float of e.y. LessonPage does the same when it passes page events to engine_.OnMMove and engine_.OnMDown. Spreading the conversion over every caller invites mismatched casts, and it hides the shape of the event. I want the receiving methods to take const platform::MouseEvent& and do the conversion once, inside themselves.

I could add a helper at each call site, but that still leaves each caller translating. Moving the translation into the receivers keeps callers to a single pass-through. The button's OnMouseDown and OnMouseMove, and the engine's OnMDown and OnMMove, need a MouseEvent overload or a changed signature. Any other callers of the old four-argument form still need a look. The null checks on BtnSearch and BtnExit stay as they are. A test should confirm that a forwarded event reaches the button with the same button, shift and coordinates that the old casts produced.